Replace All goes wrong when a case-insensitive match is a different number of bytes than the search text. In UTF-8, a letter's other case can take other bytes than the query, so replacing a span of the query's length cuts a character apart or leaves bytes of it behind. Replace All should swap out exactly the text each match covers, the way single-step Replace already does.

ReplaceEach loops over Find with noHighlight set. For each hit it sets the target from `found` to `found + what.size()` and replaces it. Find, though, can match text whose byte length differs from the query's. The header comment says this plainly: in UTF-8, letters of any alphabet match their other case, which may take other bytes. Find computes that real `length` internally and uses it for SetSel when it highlights. But with noHighlight nothing reports it, so ReplaceEach guesses from the query's size. I could have ReplaceEach leave noHighlight off and read the selection back. That would move the selection on every step, though, and the loop deliberately avoids it. So I'll add an optional out-parameter, `long *matchedLength`, defaulting to nullptr so no other caller changes. Find sets it to `length` on a hit and 0 on a miss.

The advance `pos = found + with.size()` stays correct, because after the replacement the next search starts past the inserted text whatever the old span's length. The test should run Replace All where the document's match differs in bytes from the query. It should check the full bytes afterwards, with the count equal to 1 and no stray bytes from the old character left behind.